In the correlation-matrix form, the "conf" and "decimals" controls are bound to the command's registered options, but CurrentOptions() still reads them a second time and writes them into the options by hand. This double bookkeeping can drift. Other forms, such as crosstabs, MSA, McNemar and frequency plots, are moving to a single source where bound controls report their own values. The correlation-matrix form should follow the same pattern, so that a bound option is declared once at the control and reported from there, with no hand-copying in CurrentOptions().

Right now TForm_CorrMatrix's constructor calls BindOption on ConfComboBox and DecimalSpinEdit, each with its RegisteredOption from CorrelationMatrixCommand. CurrentOptions() starts from an empty TOptions and builds the columns, correlation type and selection kind. It then writes o["conf"] and o["decimals"] itself through OptionText. So each option lives in two places, and renaming or adding a bound control means editing both. The binding helper now takes the owning form as its first argument, so the form can collect every bound option itself. That is why every BindOption call in this constructor has to pass *this.

I start CurrentOptions() from BoundOptions() and drop the two manual assignments. The hand-built entries (columns, correlation, selection) stay as they are, because they come from list state and lookup tables, not from a single widget. Those keys do not collide with "conf" or "decimals", so the assignments after BoundOptions() cannot clobber a bound value. I do not keep the manual lines beside BoundOptions(), since that only keeps the duplication the other forms are getting rid of.

A test should check that CurrentOptions() still returns "conf" and "decimals" with the same text as before, for the default values and after the user changes the spin box and the combo. It should also check that the other keys are unchanged. It is probably worth checking that no stray keys show up from BoundOptions().